The shared fonts (TarnikFonts::MONTSERRAT and TEXT_SOMETYPE) are built as file-scope statics by loading the embedded TrueType data while the binary starts up. Loading a face makes JUCE read the system font configuration, and JUCE's own statics may not be built yet at that point because the linker picks the order between files. The plugin and the resource tests can therefore go wrong before main() runs. I want these fonts to be safe to define at startup with no dependence on file order. They must still report the embedded family and style, draw exactly the embedded glyphs, and work from any thread.

Right now the font helper calls juce::Typeface::createSystemTypefaceFor on the embedded bytes and wraps the result in a juce::Font. It runs inside the dynamic initialiser of TarnikFonts::MONTSERRAT and TEXT_SOMETYPE. The file comment says this only touches JUCE objects that are ready beforehand or made on first use, and that is wrong for fonts: the first face created makes JUCE read the system font configuration, and that relies on other files' statics. The PNG decoding in the pictures namespace does not have this dependence, so only the fonts need to change.

One option is to turn the constants into functions or function-local statics. That would change every call site and the public shape of TarnikFonts, and the tests hold them as const juce::Font&. I would rather keep them as complete Font objects and defer only the costly part. I'll write a small Typeface subclass that gets the family and style in its constructor, so getTypefaceName() and getTypefaceStyle() work with nothing loaded. Every metric and glyph call goes to the real face, and that face is created from the embedded data the first time it is needed. Font construction from a Typeface::Ptr probably does not touch the system configuration, but I still need to confirm that in JUCE's Font code.

Rendering can happen on several threads, for example a message thread and an offscreen renderer. So the lazy load goes through std::call_once with a mutable once_flag and a mutable Typeface::Ptr, which makes face() usable from const overrides like getAscent. The overrides I need to forward are getAscent, getDescent, getHeightToPointsFactor, getStringWidth, getGlyphPositions, getOutlineForGlyph, getEdgeTableForGlyph and isHinted. I should check that this is the complete set of pure virtuals for the JUCE version in use, and that none of JUCE's non-virtual helpers skip them. The family and style strings have to match the names stored in the font files, which are "Droid Sans"/"Bold" and "Montserrat"/"SemiBold". The MONTSERRAT name really does hold Droid Sans Bold; that swap is deliberate and stays. I'll record where the names come from next to the definitions and rewrite the header comment to give the real constraint.

The risk is that the hard-coded names drift away from the actual files, or that forwarding misses something and the text renders differently. The font test should therefore load each embedded file directly. It should check that the file's own getName and getStyle match the expected family and style, so the literals stay honest. It should also check that text inked with a Font made straight from that face is identical to text inked with the shared font, and that the ascents are equal. That replaces the weaker check that the two fonts merely differ in width.

Nothing else in this file changes behaviour. The colours and pictures stay as they are, and the helper's signature gains family and style parameters, with both call sites updated in the same file.